The admin list calls (profile info, service state, service provider info) keep their last answer, but each client's reply is still built as a fresh copy of it. Profile contents are read whole into one reply, however large they are. New profiles are also accepted under loose name rules. I want clients asking the same question to share one kept answer. Contents held in a file store should be read and sent in parts. New profile names and classes should follow the project's profile-name rules, while profiles stored under older names can still be updated and removed.

Today `AdminHandler::handle` clears a `Response` and fills it through `dispatch`. For profile lists, service states and provider info, `m_lists.answer` either marks the reply unchanged or writes the kept result into that response. Small answers go in as the kept bytes in an unknown length-delimited field. Large ones are a full copy of the kept `KVSet`. So every client that asks gets its own message, and a large list is copied once per client. `listProfiles` with `with_contents` bypasses the cache and reads everything into the response, so a big profile's contents are held whole in memory for each call.

I'll have the handler return an answer source instead of filling a response. For the three list calls, the kept answer becomes a shared, immutable `Response` that `ListAnswers` builds once per generation, and each client only gets its own request id attached. That means `ListAnswers::answer` hands back a `shared_ptr` instead of writing into a caller's message. The small-answer trick of putting the kept encoding as the result field moves into building that shared message. An unchanged reply is a small fresh message carrying the generation. If the read callback fails, I build a refusal carrying only the id and the error, with no result.

Large kept answers are sent in parts cut from that shared message, and it is now const. The part cutter therefore has to copy elements out of a const set instead of moving them. A session that closes should drop its answer at once, so a snapshot it is reading from doesn't live on until the last handler lets go.

Contents get their own source that reads part by part, but only when there is a store path. A store held only in memory has nothing to read from in pieces, so in that case `listAnswer` returns null. The call then falls through to `dispatch`, which still calls `getProfileInfo` into the response's result. `kGetServiceState` and `kGetSpInfo` can no longer reach `dispatch`'s answering path, so they simply break there. The cache key for profiles keeps the name length prefix so that "ab"+"c" and "a"+"bc" stay apart. Services are always read (`kAlwaysRead`); providers use version 0 because the configuration does not change at runtime.

For names, the old check accepted any non-empty text of at most 1024 bytes without NUL. I'll check new names against `s100::isProfileName` and take the length bound from `s100::kMaxProfileNameBytes`. A strict check everywhere would strand profiles stored under old names, so only creation uses it. Updates and removes keep the loose check, now against the shared limit. `checkProfileIdentity` takes an `isNew` flag: `writeProfile` passes `!isUpdate` and `removeProfile` passes false. The class gets the same rule as the name, and the service class stays refused either way.

Tests should pin several behaviours. Two clients asking the same list get identical result bytes, each with its own id. A matching known generation yields `unchanged` with that generation. A read error comes back as an error with no result. Contents from a file-backed store arrive in parts, while an in-memory store still answers whole. Creating a profile whose name fails `isProfileName` is refused, while updating and removing a profile already stored under such a name still works. A name containing NUL is refused on every path. Closing a session mid-answer should release its snapshot.